A backup run does all of its work one step after another: every enabled item is copied in turn, and the new "latest" folder and the dated snapshot are published one after the other. With many items this makes runs slow. I want independent work to happen concurrently, without weakening any current guarantee. Each publish must still leave its target either fully old or fully new, with no leftover staging folder. When both publishes fail, the reported error must always be the one from "latest". Items whose destinations nest inside each other must all arrive intact, and the manifest must keep the catalog's order.

Right now a run probably copies each enabled item into a staging folder and then publishes twice, once into the machine's "latest" and once into a dated folder under "Snapshots", both through an exchange of items. Because these steps run one after another, the error the user sees and the final state on disk are easy to predict. The existing test that fails each publishing step in turn already requires that "latest" is either the earlier tree or the changed one, and that only "Snapshots" and "latest" are left in the machine folder.

Running the two publishes side by side changes how failures behave. If the snapshot's exchange fails, the publish of "latest" must still complete on its own, so "latest/Codex/AGENTS.md" reads "changed". The day's snapshot must keep "Be kind.", and "Snapshots" must hold exactly one entry, with no publishing folder left behind. The thrown BackupServiceError must still mention "Snapshots". When both fail, whichever thread finishes first must not decide the message. I will collect both outcomes, wait for both publishes, and then report the error from "latest" ahead of the snapshot's. With ENOSPC on the ".publishing-" exchange, that message should contain "the disk is full".

Copying items concurrently has a trap I do not want to pass over. Copying an item first clears its destination. If one item writes to "Shared" and another to "Shared/inner", and the outer copy runs after the inner one has already filled its folder, the outer clear removes the inner copy. Simply running every item in parallel would therefore lose data depending on timing. I plan to make an item whose destination lies inside another item's destination wait until that outer copy has finished. Unrelated items can still run in parallel. Running everything serially would avoid the problem but would throw away the speed-up.

The manifest also has to stay in catalog order, not the order in which copies finish. So results go into slots indexed by the item's position and are assembled afterwards. The fake file system probably needs a way to inject delays, a hook that runs before each operation, and a way to reset faults between parts of a test. The tests need to sleep briefly from that hook, so they need the thread header.

The tests should check the following. A single failed snapshot exchange leaves "latest" published, the snapshot unchanged, and no leftovers. A double failure always reports the error from "latest". For the nested case, I delay the outer item's source check so the inner item gets to the shared folder first. Then both "Shared/a" and "Shared/inner/b" must exist, and the manifest must list three items with "outer" first. I repeat this across two runs so that the path where "latest" already exists is covered too.